Saving a library rewrites every palette chip on each write, and large chips take long to write. The palette can only be reused if it is known to be unchanged. That check compares chips, and comparing a chip with its own fresh copy walks the whole circuit tree, so it is slow too. An unrun copy should be recognised as equal at once.

Today operator== on ChipLogic checks the id and, when the ids match, calls sameTree with values, which walks the entire circuit. Library writing will compare each palette chip against the one it last wrote, and those are usually copies that have not been evaluated since. When neither side is in Phase::Running, every value lives in pins_. If two such copies share the same design_ pointer and the same kind_, their circuits are the same, so equal pins_ settle the question and I can return true early. If any of the later checks fails, I still fall back to sameTree, so the answer matches the old one in every case and only gets faster in the common case. I don't cache a hash, because that would go stale as soon as either chip evaluates.

The edge case is a chip whose state is not all held in pins. A chip with no pins containing a self-fed NOT shows this. A test should copy such a chip after several evaluate() calls and expect it to equal the original. One more evaluate() on the copy should make it unequal, and a second should make it equal again. That proves the early return never hides a change made while running, and that the fallback still compares the inner values. The equality relies on the friend access it already has to id_, phase_, design_, kind_ and pins_, which still needs a check in the header.